When a recording loses video in reception, the gap notices and the repair list report one duration for the lost video. That duration also counts the pictures after the loss that had to be dropped because the pictures they refer to were lost. Those pictures reached the recorder but could not be written. So the figure overstates what the broadcast actually lost. It also does not say how many pictures were discarded. Users want the reported gap to show only what the stream lost, with the dropped pictures and their time reported separately beside it.

At present, program_stream_repairs turns each internal Repair into a StreamRepair and takes duration_ms straight from r.duration. When repairs are merged, it keeps the largest such duration. For video, though, the held time includes the pictures dropped up to the next group of pictures, not only what the stream lost. I plan to have the video timing record, on each Repair, how many pictures it dropped and how many ticks they covered, capped at the repair's duration. With that in place, this file can subtract the dropped ticks from the duration and carry the picture count and the time separately. I prefer this to shortening the held duration itself, because the gap still has to hold that time for the video to resume at its true time. Only the report changes.

When repairs merge, the lost part keeps its max-of-durations rule, now applied to duration minus dropped. The dropped pictures and dropped milliseconds are summed, because each merged repair dropped its own pictures. Audio repairs carry zero dropped pictures, so their figures stay as they are.

In repair_notices, I append a clause only when dropped_pictures is above zero. It is formatted into a small buffer with snprintf, which holds even the largest count whole. The message otherwise keeps its form. The metadata writer also needs dropped_pictures and dropped_seconds. The sync test should check that the reported video loss matches the pictures the recorder actually left out, at 0.04 s each. It should also check this for losses that are unreadable on disk.